The menu test driver still runs the menu against the old simulated instrument, so tests cannot reach the real register map or its fault switches. Tests also have no way to supply their own context with scripted dialogs, transports and USB devices. They cannot keep a USB link that the context built instead of the loopback link. A menu that reads a register the instrument lacks, a power-off that reaches the host, or a QML warning from the menu's documents all go unnoticed. Tests need to catch all of these, and settings must not leak from one driver to the next.

Today MenuDriver wraps a SimulatedInstrument, and start() always makes a plain MenuContext and hooks the client to the instrument's loopback link. Tests get no say in the context, and every run uses the loopback link. The driver only isolates HOME and XDG_CONFIG_HOME. QSettings reads its folder from the environment once per process, so a device address one test changes can reach the next driver. Nothing keeps a PowerManager made during a test off the real machine. Tests run as root, so "shutdown -h now" is a real danger. A screen asking for an unmapped register gets an answer that nobody checks.

I'll switch the driver's instrument to TavrinInstrument, which carries the menu's register map and its fault switches, and expose it as instrument(). A scene that hard-coded a flow of 4.2 then reads the flow from the instrument's registers instead.

setContext() lets a test hand in its own MenuContext before start(). The test has to build that context after the driver, because the context must find the driver's temporary home. start() takes an ownLink flag, true by default. When it is false the client keeps the context's link, for example a USB link bridged to the instrument. A default argument keeps existing callers unchanged.

In the constructor I'll do four things. First, point QSettings::setPath at the home's config folder. Second, run the application preparation once, statically. Third, install QmlWarningRule, so a QML warning from the menu's own documents fails the running test. Fourth, set a PowerManager test platform rooted under the home. That platform records commands in m_powerCommands and records "quit", and it never executes anything. powerCommands() exposes the record.

For unmapped requests I'll set an answer observer on the instrument. The observer runs in the instrument's thread, so the list is guarded by a mutex and m_unmapped is read through unmappedRequests(). The failure is queued to qApp. There it calls QTest::qFail when a test function is running and otherwise only warns, because qFail from a foreign thread would misbehave.

The mutex and list have to be declared before m_instrument. m_instrument is then destroyed first, before the list it writes into. The destructor should also clear the observer first, so that no callback reaches a half-destroyed driver.

Tests should pin down the following. A request outside the map fails the test and appears in unmappedRequests(). A shutdown from the menu shows up in powerCommands() and does nothing else. A setting changed under one driver is absent under the next. With ownLink false, the client keeps the context's transport.